When memory runs out while a reply is being received, the header and body callbacks that libcurl calls let std::bad_alloc escape into libcurl's C code. That is undefined behaviour and can crash the process. Running out of memory while receiving should instead end the transfer cleanly, so the request fails the same way a cut-off reply does.

Today onHeader clears the collected headers on an interim "HTTP/" status line and appends each header line to me->headers. onBody appends each chunk to content. Both appends can throw std::bad_alloc, and these are static callbacks invoked from libcurl. An exception unwinding through C frames is not allowed, so a large or hostile reply under memory pressure can take the process down. Elsewhere the library now treats bad_alloc as the signal for GWERR_NO_MEMORY: Fetch and Commit catch it and fail the page. That only works if the error reaches them by a defined path.

I wrap the work in each callback in a try block, catch std::bad_alloc, and return 0. A count that differs from size * n makes libcurl abort the transfer, so the request fails like any truncated reply. I catch only bad_alloc, because it is the only exception these appends throw for want of memory. I also need to include <new> for std::bad_alloc. A test should feed a callback an allocation failure, check that it returns 0 without throwing, and check that the page fetch ends reset rather than partly filled.